In block mode, the "picture to file" and "picture to clipboard" actions only say the feature is not yet available. Marking a box should produce a picture of just that part of the printed page. The picture file dialog should also start in a configurable folder.

Today `pagePicture` on the Qt dialogs class takes only the page and a clipboard flag. It always passes an empty `output::PageBox`, so the picture is the whole page. The controller's block actions for pictures just show `msg::NotYetAvailable`. The block box the user drags is already kept in page units. So the dialog interface needs an optional box of its own, independent of `output`, and the controller fills it from the block's edges. I convert to printer-bitmap pixels inside the Qt implementation, at three pixels per page unit measured from the printable area's top-left. That keeps rendering details out of the editor core. Width and height come from right minus left and bottom minus top. The header gets the new override signature and a `m_pictureFolder` member with a setter.

The window feeds the setter from a new editor option, both at construction and in `setOptions`. The folder is used only when it is non-empty and really is a directory. The Qt header and the base interface change together. A test should check that both picture actions leave the score bytes and undo untouched, return to music mode, and pass the marked box through to the dialogs port.